PBKDF2-HMAC-SHA-256 key derivation still runs every iteration through our portable compression, even on processors that have SHA extensions. High iteration counts therefore take much longer than they need to. Derivation should use the SHA extensions when the processor has them and fall back to the portable path otherwise. Keys must stay identical on every build and machine, and a test should prove it.

Right now pbkdf2_hmac_sha256 copies U1 into the first of two padded digest blocks. It then loops through sha256_blocks twice per iteration, once for inner and once for outer. An SSE2 store_state writes the state back 16 bytes at a time so later loads can be forwarded. That trick only trims a stall, and the dependent chain of scalar compressions stays the bottleneck. I'll pull the U2..Uc loop out into a portable function, hmac_sha256_chain_blocks, that works on word states u and acc. Next to it goes a SHA-NI version that reports false when the processor lacks the extensions. The hot loop still goes through store_state, but the SSE2 store can go, which leaves one plain big-endian store. U1 gets unpacked into words, acc starts as u, and the chain runs only when iterations is greater than 1. It tries SHA-NI first and falls back to blocks. Both chains need a header the test can include.

The test should feed both chains the same random inner, outer, u and acc. It should compare u and acc for counts of 0, 1, 2 and 1000. It should skip when SHA-NI is unavailable. Count 0 matters because u must come back unchanged.